When a wrong price or position feeds a sheet's revaluation, a summary figure such as Balance, Delta or Stock can come out huge, infinite or not a number. It then goes into TempSheets as it is. The user is never told. Each such figure should be reported against its sheet and column and stored as 0, so the sheet row stays usable.

Right now the revaluation's storeSummary fills a SheetSummaryFigures from the run and hands it straight to WriteSheetSummary. None of the eighteen figures is checked. A money column only holds a value to the paisa up to the currency limit in core/rounding.h (kCurrencyMax), so anything beyond that is a bad input, not a real result. I'll tie the sheet's limit to kCurrencyMax. The check is written as !(fabs(figure) <= limit), so NaN fails the comparison and counts as past the limit; infinities are caught as well. The check applies in both directions, positive and negative.

The check belongs just before the write, in one helper next to sheetSummaryUpdate. It walks a table of figure pointers paired with their column names. I won't scatter guards through the computation. Each bad figure gets its own message box: boxText of the value, then "invalid " and the column name, with the sheet as the box title. The figure is then zeroed and the write goes ahead. The header needs rounding.h and a forward declaration of UserInterface. Tests should cover a NaN, an infinite value, a value exactly at the limit (accepted) and one just past it, and should check the message text and the zeroed stored value.